With -w, the formatter replaces a file whenever the user can write to its directory, even if the file itself is read-only to them. It should refuse in the same cases where opening the file for writing would fail.

A file edited during formatting can also slip through unnoticed. This happens when its size stays the same and its modification time is put back, which some editors do, and its new text is then overwritten.

Finally, paths in error messages can carry control characters straight to the terminal. They should be shown escaped.

Today `replace` writes a temporary file next to the target, copies owner, group and mode onto it, syncs it, checks once more that the target still matches the expected `FileIdentity`, and renames it into place. Renaming only needs write permission on the directory. So a user who can write the directory but not the file still gets it replaced, owned by them when `fchown` fails and with the set-id bits dropped. That is not what a user means by "write this file". I want a check that answers as `open` with write access would: the effective ids, and a read-only file system giving its own error. `faccessat` with `W_OK` and `AT_EACCESS` asks exactly that, and it follows symbolic links as `open` does. I put it in a small `may_write` function that returns the errno as an error, because it reads better than a hand-written mode comparison that would miss ACLs and read-only mounts. The caller, probably the write path in the command-line code, has to ask it before formatting, and that call site still needs a look.

The second gap is in `FileIdentity::operator==`. It compares the link target, device, inode, size and modification time. An edit that keeps the size and restores the old mtime with `utimensat` passes every check, and the edit is lost. The status-change time cannot be set back from user space, because any content or times change bumps it. So I record `st_ctim` as `changed` in `identify` and compare it too, through a small lambda for the two timespecs instead of repeating the field pair. One side effect is that a chmod or chown on the file during formatting now also counts as a change, and the file is left alone. That seems right.

For messages, `replace` and `write_new` build their context with `path.string()`, and the command-line side has its own `shown` that only makes the bytes lossy UTF-8. I want one shared `paths::shown` that both use, and that also escapes control characters. An escape sequence or newline in a file name should print as `\u{1b}` or `\n`, not act on the terminal. I switch every context string in this file to it: resolving, creating the temporary file in the directory, preserving permissions, writing, syncing, replacing, and the failures in `write_new`.

Some edge cases. A symbolic link is resolved with `files::real_path` before the temporary file is made, so errors name the link for resolving and the target afterwards, as before. A directory path of "." stays as it is. Nothing about the rename or the last-moment `still_expected` check changes.

Other code has to move with this. The header documents the new field, noting that ctime cannot be set back, and declares `may_write`. The CLI drops its local `shown` and uses the shared one. The existing owner and group tests make nobody rewrite root's files with modes 04755 and 02775, which nobody cannot write. Under the new check those runs would be refused, so they have to use world-writable modes, 04757 and 02777, and still expect nobody as owner with the set-id bits gone.

Tests should pin down three things. First, a file changed at the first sync to same-size different bytes with its atime and mtime restored is left untouched. Second, reading a missing path containing ESC and a newline reports `reading \u{1b}[2J\n.bt:` with -w, and a missing path containing ESC alone reports `reading \u{1b}[2J.bt:` without it. Third, the adjusted ownership cases still pass.